When a server job fails on the client side, for example because the connection cannot be made or the TLS handshake breaks, the exception is flattened into an error text right away. By the time the caller sees the failure, its class is gone. What reaches the caller is a generic server error built from that text, so code that wants to react to a specific transport or TLS failure cannot tell which one happened. The caller should get the same error texts as today, but with the original exception still reachable as a nested cause.

Today the job's SendStep and the background polling loop catch std::exception and store ExceptionToResult(e) in FResultData. A client-side failure then looks exactly like a text result. ParseJobResult parses it back into a TNServerErrorIntf, and the exception object itself is thrown away at the catch site, which is why its class is lost. My plan is to keep the std::exception_ptr in the job, in a new FResultError that is set instead of FResultData, and to let ParseJobResult check it first. It builds the error from it once, through a factory that reads the fields from the same ExceptionToResult text. The factory records the exception as the cause, and RaiseException nests it with std::throw_with_nested.

I could keep the text in FResultData and add the pointer alongside it. I prefer the two to be exclusive. SetResultData clears the error and SetResultError clears the data, so a later text result can never inherit a stale failure. GetResultData still has to honour its contract for raw job users who never call ParseJobResult. When an error is set, it rethrows the stored exception and returns ExceptionToResult of it, so those callers see the old client-side error text. I copy the pointer under the mutex and rethrow outside the lock.

The job interface needs GetResultError and SetResultError. INServerError needs GetCause, and RaiseOrAbort should go through RaiseException so the nesting also applies there. A test should fail a TLS connection against a plain HTTP server, both with ExecSync and in the background. It should check that the raised ENError keeps the code and message of the client-side error document, and that rethrow_if_nested reaches the transport ENError and, inside that, the TLS error. It should also check that a raw job's GetResultData returns the error text.